The causal-context JSON form ({"compacted":{...},"dots":[...]}, with each member left out when empty) is hand-written twice, once in OpLog::write_context and once in write_causal_context. The copies can drift apart, so both should come from one shared writer and keep today's exact output.

OpLog::write_context and write_causal_context both build the same object. They open a brace, write a "compacted" map of replica to counter when it is non-empty, then write a "dots" array when there are dots, with a comma only if both are present. The only difference is the element source. The op log walks its Record list and writes each dot through ReplicaTable::write(r.dot()). The reducer walks CausalContext::dots and calls write_dot. Any change to the format has to be made in both places by hand.

I'll move the body into a header template in the reducer's causal-context header. It takes the compacted counters, any container of dots, and a callable that writes one element. That lets the op log pass its records and a lambda capturing replicas without first copying them into a dot vector. The header then needs the JSON writer include. Tests should check byte-identical output for four cases: both parts empty ("{}"), only compacted, only dots, and both.